The JSON "full return" in this test file, holding every kind of record, is only reachable here. Other tests also need a return that exercises everything, for instance to check that loading such a return into the pages keeps every value as stored. That includes a correction number longer than the screen shows and data the return kind does not allow. Copying the JSON into a second test would let the two copies drift apart. One shared fixture is wanted, so the model round-trip tests and any page tests check exactly the same return.

Right now this test file defines `kFullReturn` in its anonymous namespace. It is a raw JSON literal with every record kind: the person, all the income source lists, currency incomes, businesses, invest partnerships, tax payments, and the standard, social, property and securities deductions. It also has deliberately awkward values such as CorrectionNumber 4294967, a month amount of "-0.0001", and a return kind of 0 with business and currency data. Because of the anonymous namespace, no other translation unit can use it.

The page side is changing so that the initial-data page keeps values it cannot show. The correction number gets a kept binding in place of a plain `Number` binding. The return-kind click handlers skip their tidying while `Services().PageLoading()` is true. A test of that behaviour needs the very same maximal return: one that loads it through the pages, saves it, and expects nothing to be lost. I could write a second, smaller JSON for the page test. But then the two fixtures would cover different ground, and a new record kind added to one would be missing from the other. A single fixture keeps "every kind of record" meaning one thing across the suite.

So I am moving the literal, unchanged, into a support header under tests/support and exposing it as `test::kFullReturn`. This file then just pulls it in with a using-declaration, so `saveToBytes` and the rest of the file keep referring to `kFullReturn` as before. The test namespace matches the existing `test::TempDir` helper. Because several test sources will include the header, the constant should probably be declared inline or constexpr, so that each inclusion does not produce a separate external definition that clashes at link time. I also need to check that the test target's include path resolves "tests/support/…" from the project root. The test build files may need the new header listed too.

The text of the JSON must stay byte-for-byte the same, including the Cyrillic strings and the escaped quotes in "ООО \"Ромашка\"". The existing round-trip tests here should pass with no changes, and that is what pins this move down. A new page test should then load the same constant and assert that the correction number and the out-of-kind records survive a load and save untouched.